When a subtitle file fails to open as it is, the only offer today is the damaged-file question followed by hand editing. Many such files could be mended automatically. Users should be offered the mend, with the option to edit by hand or cancel. A mended document should count as unsaved, so the opened file is never overwritten.

Today OpenSubtitle recognises the lines and goes straight into repairLoop. That loop keeps asking the damaged-file question, and on Yes it opens the editor at the error. Even a trivially fixable file sends the user into the editor. I want a step before repairLoop that tries mending. It is skipped when the format has a timing table, and it is skipped when MendLines finds nothing to change. If there is a mend, it shows what would change and offers three buttons: Mend, Edit... and Cancel. UserDialogs has no such three-way box, so it needs a choose method, and the scripted test dialogs must script it too. I will put the result in an enum, because the caller needs to tell four outcomes apart. NotOffered and Edit still go through repairLoop, since Edit has already run the editor and re-recognised the lines. Mended skips repairLoop. Cancel also skips it, which leaves the file damaged, so it is not loaded.

After Mend the document must be marked modified instead of just updating the caption. The mended lines exist only in memory, and Save As is what writes them. A short summary of the mend also goes into lblResult, which I clear beforehand. The tests need a file that mending cannot fix, such as one with a negative time, so that the old damaged-question path is still covered. The pysrt corpus case now moves to Edit, and there the only question asked should be the editor's save question. Separately, the editor's caption shows the caret line counted from 0, while the messages count from 1. I will make it count from 1 to match.